When a WITSML trajectory whose first station is a tie-in point (below or beside the surface) is imported from the command line, the tie-in is lost. The well is then computed as if the survey started at the surface, and every position comes out wrong. The imported well should keep the file's tie-in as where its survey begins.

Today importTable in the CLI calls exchange::importTableStations with the bytes, format, delimiter, sheet, mapping request and a pointer for the well name. It then puts import.survey into well.survey, clears well.info and takes the stated well name. The WITSML reader now knows the tie-in point a trajectory begins at. That station is no row of the table, so the survey alone no longer says where the well starts. Unless the tie-in goes into well.settings.tieIn, the computation probably falls back to a vertical surface station at depth 0.

importTableStations now takes an optional out-pointer for the tie-in, in the same way as it takes wellName. I pass a local std::optional<well::TieIn> and then assign it to well.settings.tieIn next to the survey. I assign it even when it is empty, because a table that begins at the surface must replace any tie-in the document held before. That fits the reset of info. I still need to check how an explicit --tie-in option (options.tieIn) is ordered against this. Probably it is applied later and wins. A test should import a WITSML trajectory that begins at a tie-in and check that the settings carry it. It should also import a surface-start file over a document that has a tie-in and check that the tie-in is cleared.